The quiltool commands that print JSON lists (connections, MIDI ports, probe results, browsed devices) build their objects with a JSON writer of their own. A second JSON writer already exists in the ui library. The tool should use that shared object writer instead, so there is one implementation of JSON quoting and escaping to maintain. The objects it prints must keep the same keys in the same order, and the values must keep their text, number and boolean types.

PrintConnection fills a JsonArray with quiltool::JsonObject, using Add for strings, AddNumber and AddBool. The unanswered case gives a connection number and answered=false. The answered case adds description, pid, firmware, revision, serial, card and card-firmware as strings. quiltool's JsonString and JsonObject duplicate ui::JsonQuoted and ui::JsonEvent. So I drop the quiltool pair and point JsonArray::Append at ui::JsonEvent, which stores object.Line(). Then every call site moves over. In this file that is Number for the index, Bool for answered, and Text for each string field. I keep the field order exactly, since JsonEvent writes fields in the order they are added. The ports, probe and browse commands change the same way.

I am removing the JsonString test. The ui side should probably cover the same cases: quotes, backslashes, control characters including NUL, UTF-8 kept, and invalid bytes escaped. That needs a check against JsonQuoted's actual output. EscapedText still needs a UTF-8 validator. Rather than keep a private copy, I move ui's Utf8SequenceLength out of its anonymous namespace and declare it in the ui header, with no overlong form, no surrogate, and nothing past U+10FFFF. That means EscapedText should reject surrogates and overlong forms. A test case for a surrogate and an overlong '/' pins that down. IsJsonList-style tests should still confirm that each command emits one valid array.